The shared test allocation counter misses aligned allocations: memalign, aligned_alloc and posix_memalign go uncounted, so a test that claims audio-thread code allocates nothing can pass while it allocates. The processBlock heap test works around this with its own copy of the interposers. The shared counter should catch every allocator so that copy can go.

Today the shared counter interposes only malloc, calloc and realloc. Each one calls countOne, which bumps the thread-local count while counting is set, and then forwards to the __libc_ version. operator new ends up in malloc, so it is covered. An aligned allocation is not, because it reaches libc through memalign, aligned_alloc or posix_memalign and never passes through here. The processBlock heap test carries its own interposers, which do cover the aligned calls and also have a noinline breakpoint hook, so I am folding both into the shared counter. Then that test can use krevo::test::AllocationCounter directly.

I route all three aligned entry points through __libc_memalign. posix_memalign has a different contract: it writes through its out-pointer and returns 0 on success or 12 (ENOMEM) on failure. I hard-code 12 as the test copy does. The sanitizer guard stays in place, because a sanitizer owns the allocator. A test should make an aligned allocation inside the counter's scope and check that it is counted.